Remote file fetches report to one session-wide listener. A caller has to install it before fetching and clear it afterwards, and two callers fetching at once would overwrite each other's listener. Each fetch should deliver its result to the listener the caller passes with that request.

Today the session keeps a single remote-file listener, set through setRemoteFileListener. fetchRemoteFile takes only the request, and the result goes to whichever listener is installed when it finishes. The TLS preview test shows the friction: it installs a OneFile listener, fetches, waits, then sets the listener back to nullptr. Any other caller doing the same in parallel would swap the listener out from under it. Tying the listener to the fetch call removes that shared mutable slot.

I'll have fetchRemoteFile take the listener by reference alongside the request. I'll add forgetRemoteFileListener, which takes that same reference so a caller can detach before the listener goes out of scope and no late callback reaches a destroyed object. Every other caller of setRemoteFileListener and fetchRemoteFile probably needs updating, and that still needs a look. Tests should pin down that a result reaches the listener passed with its own request, that the fetched bytes still match over TLS, and that no callback arrives after forgetRemoteFileListener.